When a background odds watch rewrites a race's odds files on race day, the open race view is not refreshed. The user has to reopen the race, which loses the moment they were looking at. The view should reload the newer odds in place and keep the user's position in the time list. Other day-level features such as a watch or a movers board also need to learn when a day has finished loading.

Today the panel model gives a RaceViewSteps host several hook points, such as momentSelectionStarting. None of them fires once loadDay has filled the day table and built the race list. So the window model cannot pass the day's race cards to an odds watch or rebuild an open board. I add a dayLoaded hook. It must fire on both exits: the early return when there is no day file, which is a day without races, and the normal path before the race is opened.

Calling openRace again on new odds would always jump to the newest moment. Instead, reopenRace first records whether the newest item was selected and what the selected item's text was. It then reopens the race. If the selection was an older moment, it restores it with selectMomentText. That function searches the time list from the end, so among equal items the last one wins, and it does nothing if the text is gone. Tests should pin down both cases: a newest selection moves on to the new newest moment, and an older selection is kept.